The fax interop tests only check our decoder against images we encode ourselves, so nothing shows that we read fax TIFFs written by other software. The shared corpus holds such files, libtiff's and Pillow's test pictures, in MH, T.4 1D/2D and T.6, some with reversed fill order. Each of those files should decode to exactly the rows libtiff produces. When tiffcp is missing, or the corpus files are absent, the test should skip rather than fail. The test-side TIFF reader must also cope with directory entries of types other than SHORT and LONG, which real-world files carry.

The existing interop tests go one way: we encode and libtiff decodes. Files from outside are never fed to our decoder, yet they are the likely place for differences. Examples are fill order 2, T4Options bits for 2D coding and EOL alignment, and multi-strip layouts. The corpus folder under PV_CORPUS_DIR has four fax files I want to use: ltpic_fax2d.tif, ltpic_g3test.tif, pil_g4-fillorder-test.tif and pil_hopper_g4.tif. My plan is to read each file's strips with our small ReadTiffStrips helper and decode every strip with Decode. The reference is the output of tiffcp with "-c none -f msb2lsb", read back through the same helper.

ReadTiffStrips reads each IFD entry's tag, type and count. It then picks a value size of 2 when the type is 3 and 4 otherwise, and follows an offset when n*size exceeds 4. Our own files only contain SHORT and LONG entries, so that rule was enough. Files from other writers hold ASCII strings, RATIONAL resolutions and so on. For those, "4 otherwise" reads the wrong width or follows offsets that make no sense, and that can make the whole read fail or give garbage. The fields this helper cares about are all SHORT or LONG, so the simplest fix is to skip any entry whose type is not 3 or 4. Writing a full per-type size table would be more code for values we never use.

For the decode I map Compression 2 to kMH and 4 to kT6. Compression 3 goes to kT42D when T4Options bit 0 is set, otherwise to kT41D. I pass FillOrder through, along with bit 2 of T4Options for byte-aligned EOLs. The row count per strip is RowsPerStrip, except the last strip, where it is whatever height is left. I do that subtraction in uint32_t and take the min against RowsPerStrip. I compare coded bits on both sides, where a black run is 1 bits, and since tiffcp keeps the photometric as it was, the uncompressed output should follow the same convention. I call ClearPadding on both images so bits past the width cannot cause a false mismatch. I also assert that the uncompressed bytes add up to RowBytes times Height before slicing them into rows.

Only some environments have these files and tools. So I skip up front when HaveTiffTools reports no tiffcp. I skip individual files that read back empty, and I skip at the end if not a single file decoded. If a file is present but unreadable, or its compression is outside 2 to 4, that is a real failure, and the assertions name the file.

The test should establish two things. Each present corpus file should decode row for row to exactly what libtiff gives. The reader fix should let files that carry non-SHORT/LONG tags parse at all.